The benchmark harness that runs an earlier build beside the current one reads the novel's EPUB with its own inline loop over the zip entries. That duplicates archive-walking logic that probably exists or is needed elsewhere. Reading the book's XHTML chapters should work the same way everywhere, so that fixes to entry handling do not have to be repeated in each copy.

Right now `novelText` opens the archive with `unzOpen`, walks every entry, and skips names shorter than six characters or not ending in ".xhtml". For each match it sizes a buffer from `uncompressed_size`, reads it with `unzReadCurrentFile`, and appends `bodyText` of whatever was read. A failure to read entry info, or to open an entry, ends the whole loop. That is a full zip-walking routine embedded in a harness file. It is the only reason this file includes `<unzip.h>`, and it is exactly the kind of code that drifts out of step with other places that read the same archives.

I plan to move the iteration behind a shared `forEachXhtml(path, callback)` helper in a new `EpubEntries.h`. Then `novelText` only concatenates `bodyText` for each chapter string it is handed. I use a callback rather than returning a vector of strings so that chapters are not all held in memory at once. The helper still needs to be written with the same rules: the ".xhtml" suffix check, tolerance of a short or empty read, silently returning nothing for a missing or unreadable file, and entries visited in archive order. The build also has to link the unzip library into whatever compiles the helper. A test should check that the concatenated text for a small sample EPUB is unchanged, and that a bad path yields an empty string.